When the designer's main frame restores its saved window placement, it trusts whatever was stored. If the placement was saved on a monitor that is no longer attached, the frame opens off-screen and looks missing. A corrupt or extreme saved size can also produce an absurdly large window, and saved dock sizes can come back unusable. On startup the frame should always be visible, with sane window and dock extents, even when the stored settings are stale or damaged.

RestorePlacement converts the stored placement with PlacementToRestore. It only sets a lower bound on width and height with std::max, 320 and 240, and then calls setGeometry with the saved left and top exactly as stored. There is no upper bound and no check that the rectangle lands on a screen that exists. RestoreDockLayout does something similar for docks. It passes the saved extent, pair[1] or pair[0] depending on the dock area, straight to resizeDocks with no limits. So a bad or stale value goes through untouched.

For the window, I'll clamp width and height between the current minimums and 16384. Then I'll walk QGuiApplication::screens() and test whether any screen's availableGeometry intersects the wanted rectangle. If one does, I keep the saved position. If none does, I only resize and leave the position to the window system. I use intersection rather than full containment because a frame that straddles two monitors, or hangs partly off one, is still reachable by the user. The maximized path stays the same. For docks, I clamp the extent between 40 and 4000 so a dock can neither collapse to nothing nor swallow the frame. I also need the algorithm, QGuiApplication and QScreen includes.

Tests should cover three cases. A placement entirely outside every screen should not be applied as a position, but its clamped size should still be used. A huge saved width should be capped at 16384. A dock extent of 0 should restore as 40.